Reading Claude Code transcripts costs too much memory. Every tool call's id gets its own heap-allocated string as the key of its label, even though only a failed call's result ever looks its label up. The set of message ids already counted toward a day's usage does the same for every message booked that day. Memory use should shrink with no change to the digests.

Today `tool_labels_` is an unordered_map keyed by std::string with a transparent hash. Every tool call copies its id into a fresh string. `MessageIdSet` is a plain unordered_set of std::string, so `book_claude_usage` allocates one string for each new id it emplaces. A `TextStore` already exists that keeps texts packed in blocks. I'll key both containers by string_view into such a store. I'm not interning the labels too, because they are built strings that get moved in. I'm not hand-rolling arena code in each caller either. `MessageIdSet` becomes a small class that owns its store. Its `insert` checks `contains` first, so a repeated id costs no bytes in the store, and it returns whether the id was new, as emplace's `.second` did.

The views point into the class's own blocks. Moving the whole object keeps them valid, so I default the move operations. Copying probably should not compile; I still need to check that no caller copies a set. Equality compares the views' contents, so it still compares the ids. I add an initializer-list constructor for tests and callers that build small sets. Tests should pin down that a repeated id returns false, that usage is not counted twice, that the views stay valid after a move, and that a failed tool result still finds its label.